The OpenSSH integration tests can only prove the transport by sending a "none" auth request for a nonexistent user. They cannot log in for real. We need real logins, by public key and by password, against a live sshd, so that user authentication is tested end to end.

Today this test-support header offers only `sshd_peer_t`. Its source keeps `run` in an anonymous namespace and generates host keys with inline ssh-keygen commands. For a real login the server needs an actual local account, with a password, a home directory and an authorized_keys file. The test also needs client key pairs of various types and formats. So I'm exposing `run`, and adding `make_key` with "PEM" as the default format and an empty pass phrase, so host keys and client keys share one code path. I'm also adding `test_user_t`, which runs useradd/chpasswd in its constructor and userdel plus directory removal in its destructor. It is non-copyable so cleanup happens exactly once.

The edge cases follow from that design. It needs root. Test processes running side by side contend for the passwd lock, so each step retries until a deadline. Names must be unique, so I build them from the pid plus a static serial. The home directory sits under a 0755 temp directory so sshd can traverse it. The transport test should log in with a generated key via `authorize` and then check that a global request gets its failure reply.